On Wayland, a fixed-size window that is maximized and then closed, for example the About window, comes back still maximized and unfixed when it is shown again. It should return in the normal state at its configured fixed size, matching how it was first made.

The event filter already handles two cases. While `loose_` is set and the window is maximized, it defers the layout by setting `layoutRequested_`. When `handle_` gets a Resize and its states no longer include maximized, it restores the fixed size. A window that is hidden while maximized, such as About being closed, gets neither. It stays loose, and its state still carries maximized, so the next show comes back maximized. I'll also catch `QEvent::Hide` on `window_` while `loose_`. The check `!window_.isVisible()` keeps minimizing out, since a minimized window is still visible and is handled by the existing branch. In that case I clear `Qt::WindowMaximized` and `Qt::WindowFullScreen` from `windowState()` and call `restoreFixedSize()` directly. Waiting for a compositor Resize makes no sense for a hidden window.

The header comment describing when the fixed size returns needs the hide case added. A test should maximize the window, hide it and show it again, then check that it is not maximized and has the fixed size. It should also check that minimizing while maximized leaves the window loose.